When the form's close-time server stop times out, the form keeps its own flag so its destructor skips a second, possibly endless wait. That state duplicates what the server already tracks for its own destructor. The server should let callers ask whether its last stop timed out, so the form can rely on that instead of guessing.

Today the server keeps StopTimedOut_ under ActiveLock_. Its destructor copies that value inside a small guarded block before deciding whether to call SetActive(false). TForm1 keeps a parallel ServerStopFailed_. FormClose sets it true when SetActive(false) throws and false when the call succeeds, and ~TForm1 checks it. The flag can drift from the server's real state. It is also set on any std::exception, not only a timeout, so a different failure also stops the destructor from trying again.

I'll add a public const StopTimedOut() accessor that reads the flag under ActiveLock_, the same way Active() does. The server destructor will use it in place of its inline block. TForm1 will drop ServerStopFailed_ and ask IdHTTPServer1.StopTimedOut(), and its comments will change to match. The header comment should say the flag means the last deactivation timed out and none has succeeded since. The existing timeout test should check that StopTimedOut() is true after the timed-out stop and false after the later successful SetActive(false).